The UI toolkit's runtime has no view controller class. Callers such as the springboard force-touch shortcut menu cannot subclass or message a "UIViewController", so they have no controller-driven views. The toolkit should provide that class, registered through the runtime alongside View and Control, so controllers can own views and take part in layout.

Right now registerClasses registers Filter, Layer, View, Control, Button, Slider and the other toolkit classes. Each goes through registerToolkitClass, with an optional runtime-method hook. Nothing here registers a view controller. So even though View now keeps a weak pointer to its controller and sends it viewWillLayoutSubviews and viewDidLayoutSubviews from layoutIfNeeded, the runtime has no class for that controller. The springboard classes registered later, such as the shortcut view controller, need a superclass to derive from and selectors to resolve.

The fix is to include the header and add one registerToolkitClass<ViewController> call that passes ViewController::registerRuntimeMethods. I give it no toolkit superclass, the same way View is registered, because a controller is not a view. I place it right after View, so the ordering mirrors the other registrations. I still need to check that springboard's registerClasses runs after this one, so that its subclasses find the class. A test should look up the class by its runtime name and send the layout callbacks to a controller whose view is laid out.